The random operation generator only ever specifies a real variable at exactly one of its drawn values. The engine, though, accepts any value within its tolerance of a domain member or bound. Such a value can move the domain outward by a hair, and a reset must then bring it back. None of that is exercised today.

Generated sequences should sometimes specify a real a hair off the drawn value, especially where an all-different, a test or an equality reads it. Printed sequences must show the offset, and existing seeds must keep reproducing exactly what they drew before.

Today a SPECIFY operation carries a single value, picked by `m_draw` from the base or a witness. The session applies it through `var.valueOf`, and `describeCall` prints only `values[0]`. Every specified real therefore lands exactly on a bound or member. The tolerant paths in `ConstrainedVariable::specify`, where a value is held only near a bound and the domain moves outward, never run. Neither does a reset having to restore a decided base's very value. The session and engine sides are being taught about such a "hair", but the generator must actually produce one.

I'll attach an optional second value to SPECIFY: a signed count of ten-millionths, drawn between 1 and 99 with a random sign. The session adds it as `hair / 1e7` and refuses the operation if the result falls outside the base, so an offset past a closed base's edge just skips the step. The hair is drawn only when the base type name is "float". Label and integer kinds don't have this kind of tolerance question, and a label would also go wrong through `valueOf`.

The obvious approach is to draw the hair from `m_draw`, but that would shift every later draw and silently change every recorded seed. I'll give the generator its own `Draw`, seeded from a multiple of the seed plus a constant, so the main stream is untouched. The listener draws already follow that pattern.

Uniform chance would waste most hairs on variables nothing compares closely. I'll scan the live constraints whose scope holds the target. If one's catalogue class name contains "AllDiff", starts with "Test", or is "EqualConstraint", the chance is one in two; otherwise one in five. Dead constraints are ignored. The hair is only added when a value was actually drawn, since the branch that returns an empty `Operation` comes first.

`describeCall` should print the offset readably, as "and N ten-millionths" or "less N ten-millionths", so a failing sequence can be replayed by hand.

A test should pin down several things. A known seed should still yield the same main sequence as before. Some float SPECIFY operations should carry a hair within ±99 ten-millionths. Non-float variables should never get one. After specifying with a hair and then resetting, a decided base should be back at its exact singleton value.